The help's Files section spells out the installed game's state-file path in full for each platform, separately from the user-folder text used elsewhere in the help, so the two can drift apart. It also runs the real installed-data path through the same placeholder substitution as the fixed help text. The state file should be named from the shared user folder, and the installed-data path should be printed exactly as given.

Right now vt_cli_Help builds the whole help string and passes it through WithFolders, which probably fills in {user} and {/} placeholders. Inside that string it pastes vt_folders_UserStateHelp, a whole per-platform path: "%APPDATA%\Brakkel\.vantelstate" on one platform, and the $XDG_DATA_HOME path plus a "(by default ~/.local/share/…)" line on the other. It also pastes installedData, the real data folder, which then gets substituted like everything else. So each platform repeats the user folder by hand instead of using vt_folders_UserFolderHelp, and a real path that happened to contain placeholder-like text would be changed.

I'll build only the state-file part of the Files text from "{user}{/}.vantelstate" and pass that piece, along with the portable-game sentence and texts.keptFiles, through WithFolders. The usage, the data-folder line and the exit-status text are then joined without substitution. I'm replacing vt_folders_UserStateHelp with vt_folders_UserStateDefaultHelp, the text that follows the path. It is empty on Windows and holds the default-location line on the XDG side, which keeps the extra line without a platform branch in the help code. Before I drop the outer WithFolders, I need to check that the usage and option text between the two edited spots has no {/} or {user} left in it. If it does, that text has to move into the substituted part. A test should pin the exact state-file line on each platform. It should also check that an installedData containing "{/}" is printed verbatim, and that keptFiles still gets its placeholders filled in.